The simulator's dialogue is hard to follow through a screen reader. Each second of the flight takes a lot of words to read out, so a blind player falls behind the descent. I want a brief mode, turned on with `--brief` or with `LM_SIMULATOR_BRIEF=1` in the environment. In this mode each second is one short line that can be spoken in a breath, and the opening text and prompts are short too. It must still be the same flight. Scripts that read the output must be able to rely on the brief lines exactly as they rely on the full ones. `--help` should describe the new mode.

Right now this file holds the program's fixed text as constexpr string_views: the crash message, the input_ended note, the notes on standard error for lost output and failed input, the usage text, version_name, and arguments_ignored for unexpected arguments. The usage line offers only --help and --version. There is one dialogue and it is meant to be read on screen. Through a screen reader, whatever sits between the numbers (labels, commas, colons) is spoken as words or pauses every second. That makes the flight too slow to hear.

I'll add a parallel set of brief_ constants rather than shortening the existing ones. The full dialogue stays exactly as scripts know it, and brief mode gets wording built for speech. Each second's line is the time, altitude, velocity and fuel, each followed by its unit: " s ", " m ", " m/s ", " l. ". The units do the job of separators, so no commas or colons are spoken. When the fuel is gone, the line ends with "no fuel." and has no rate prompt. Numbers are printed as short as they go, for example 440 rather than a padded field. The formatting code elsewhere probably needs a look to make sure it does this.

Line breaks matter for what the reader speaks. The banner is left unterminated so that "Altitude? " sits on the same line. By my count the two together come to 78 characters, which fits an 80-column line, so reading the line at the cursor says both. Every later line starts with brief_line_start, a newline, just as the full dialogue's rate prompt works. At a terminal, the typed answer ends the line. From a file, each second still gets its own line.

Edge cases need their own text. Answers typed ahead can fly several seconds that are never spoken, so before the next second's line or the touchdown I print their count followed by brief_typed_ahead. The touchdown line starts with the verdict: brief_soft_landing, brief_hard_landing or brief_crash. Then it gives the time, velocity and fuel with the same units as a second's line, closing with brief_touchdown_fuel_unit, and the full verdict line follows. Out-of-range answers get short messages: altitude 1 to 9999, fuel 1 or more, rate 0 to 9. The early end of input gets brief_input_ended.

For turning the mode on, the option brief_option should win whatever the variable holds. The variable brief_variable counts only when it is exactly "1", so something like "0" or "yes" leaves the full dialogue. I'll say this in the usage text and add --brief to its first line. The exit statuses stay as listed. Beyond this file, the argument handling has to accept --brief alongside --help and --version without printing arguments_ignored for it. The dialogue code needs a branch that picks between the two sets of text.

Tests should pin down several things:
- the exact banner and prompt line, and that it is no wider than 80 columns
- a second with fuel, in the form "12 s 1183.36 m -19.44 m/s 440 l. Rate? ", and one without, in the form "41 s 8.12 m -60.30 m/s no fuel."
- each touchdown verdict, including the "Crash at 42 s -61.92 m/s 0 l." form
- the typed-ahead count line
- the brief error and input-ended messages
- --brief with the variable set to "0" still giving brief mode, and a variable holding anything other than "1" leaving it off
- --brief not triggering the arguments-ignored note
- exit statuses matching the full mode for the same input